The grid explorer cannot run as a web page. Its run() loop blocks until the last frame and sleeps between frames, so a browser build would freeze the page. The explorer needs to be drivable one frame at a time by a host that owns the frame loop, such as the browser's animation callback. The native program must behave exactly as it does today.

Today GridExplorer::run() does everything in one call. It sets ran_ and running_, shows the welcome dialog and starts the --walk-to walk. It then loops while running_, and each pass pumps events, advances the knight, draws, presents and delays to kFrameTargetMs. After the loop it releases the welcome image and calls graphics->quit(). A browser cannot hand control to such a loop. I plan to split run() into start(), step() and finish(), and to keep run() as exactly those three so the native path stays the same. The alternative is an ifdef inside run(), but that would duplicate the frame body.

The guards need care. step() returns false and draws nothing before start(), after finish(), or once running_ has gone false. A second call to finish() needs a new finished_ flag, because ran_ alone cannot tell "finished" apart from "running". finish() must quit only once, and never before start(). main has to drive step() from the browser callback and route its errors the same way. The SDL delay and the display check also need skipping on the web. Tests should pin down that run() still presents "--frames" frames and saves the screenshot on the last one, that step() before start() is a no-op, and that a second finish() does not quit twice.